Today the test that checks `ListRemoveCurrent` frees both the element and its name only covers removing the middle element, "Bert". Removing the first or last element could leak memory and nothing would catch it. The leak check should apply to every removal position that the table-driven removal test already walks through, so that each place is held to the same freeing rule. The separate single-case test should go away.

The fixture has a table-driven test, RemovalRulesAtEachPlace. For each row it resets with SetUp, adds Anna, Bert and Carl, makes `row.removed` current, removes it, and then checks the remaining names, the new current element and what ListNext returns. A separate test, RemovedElementsTakeTheirNamesWithThem, counts the busy blocks on mainHeap with a HeapWalk lambda, removes Bert only, and expects two fewer busy blocks. So the freeing rule is pinned for one position only. The other positions probably go through different pointer handling in ListRemoveCurrent, and a path that forgets to free the name or the element would pass unnoticed.

I will move the heap walk into a fixture helper, BlocksInUse, that starts each walk from a zeroed PROCESS_HEAP_ENTRY and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. Inside the row loop I will record the count just before ListRemoveCurrent and expect it to drop by exactly 2 right after, with the same message as before. Taking the snapshot next to the call keeps the allocations made by AddAnnaBertCarl and MakeCurrent out of the comparison. The later ListNext and the checks on names and current text run after the measurement, so they cannot distort it. That makes the standalone test redundant, so I will delete it. Because each row calls SetUp again, it is worth checking that mainHeap refers to a heap that stays valid between rows.